Loading a month sends every measured value through the general German number reader and writer, even though nearly all values are short, plain decimals such as "80" or "70,5". This costs time on every load and recount. I want a quicker way to read these common plain forms. It must give exactly the value the general reader gives, and that value must write back to the very same text. Anything unusual should still go to the general path, so results never change.

Today the only way from an entry's text to a number is GermanNumbers::toFloat, and formatGeneral is the way back. The statistics code is moving towards reading entry lines by their pieces. DayMeans already keeps whole values beside the texts so it can skip decimal conversions. The remaining values still pay for the general reader. I want a narrow reader in GermanNumbers that accepts only texts the general reader and writer already treat as their own normal form. It returns an empty optional for everything else, and the caller then falls back to toFloat.

The key choice is what the reader accepts. A looser reader that also took "0,5" or "80,50" is tempting, but formatGeneral would not write those texts back unchanged, so two different texts would give one value. I accept only this form: a first digit of 1 to 9, at most six integer digits, and an optional comma followed by fraction digits whose last digit is not zero. The total stays at fifteen digits or fewer, which probably keeps the value exact enough that the write-back matches. The reader refuses the empty text and "0". It also refuses leading zeros, a bare or leading comma, spaces, a dot, seven integer digits, a sixteenth digit, a sign, an exponent, and the letter O in place of a zero. None of these is an error. They are simply left to the general path.

The test should pin both directions. A seeded QRandomGenerator builds twenty thousand texts in the accepted shape. For each, the quick result must exist, must equal toFloat, and must format back to the same text. The widest case, "999999,123456789", must read exactly. A fixed list of the refused forms must all come back empty.